Fleet judgement is too quiet about unusual hosts today. Hosts are grouped by their whole hardware signature, memory and processor count included. So a node with a missing memory module or with SMT off ends up in a group of its own and is never flagged. A very old record of a host still counts as a current result. A run killed by a signal gives no useful reason. One host name reported by several different machines is silently pooled.

I want the following:
- Such hosts are judged against their peers of the same model and reported.
- Stale records count as missing.
- Kills name the signal, and note when a memory limit was set.
- Odd groupings produce warnings.
- The fleet verdicts can be exported as Prometheus metrics.

Today `group_key` builds the group from the vendor, family, model, stepping, brand, logical processors, memory rounded to 0.1 GiB, and buffer bytes. That looks precise, but it defeats the purpose. A host that lost a DIMM, or booted without SMT, gets a key of its own and so a group of one. Its figures are then compared with nothing, and the slow check can never fire. The verdict enum offers Mismatch, Failed, Missing, Slow and Ok, so there is no way to say "this machine is not like the others."

I'll narrow the key to the model and the buffer length. After judging a group, I compare each host's memory and logical processors with what its peers have. That gives a new verdict, Unlike, which sits between Missing and Slow in the worst-first order. Memory is compared with a tolerance of `kMemoryTolerancePercent`, 2%, on the printed figure. In the test, 493.5 against 503.5 passes and 493.4 does not, and 503.4 is clearly fine. The reason should read like "471.5 GiB where 5 of 5 peers have 503.5 GiB". When both memory and processors differ, the two clauses join with a semicolon. If the host is also slow, I append "and slow: …" rather than hiding it. A mismatch or failure still wins over Unlike. An unlike host's figures must stay out of the group median, so the peers' 41.0 stays the median.

Dropping the brand from the key raises a question for plain reports, which carry no brand. `without_brand` lets such a report join the single branded group that matches it. When two brands share the signature, the report cannot tell which one it belongs to, so it stays alone. A group of one then becomes a warning in the new `Fleet::warnings`, worded like "holds one host, plain". The same list takes a second warning: one host name whose inputs are different machines. That warning names each source, such as "localhost: one name, 2 machines, pooled as one host: m0.json (…".

For staleness, `HostSummary` gains `start_time`, and `FleetSettings` gains `max_age_seconds` and `now`. An input older than the limit is not judged. Its host becomes Missing with the reason "stale: from <time>", unless a fresh input covers that host, in which case only the fresh runs count. The comparison is strictly older, so exactly two hours old is kept. A record with no start time is judged as usual. Expected hosts must appear once, even when listed twice. `unix_seconds` currently lives beside the Prometheus record code, and the fleet now needs it too. It probably belongs in a shared place, and its callers need a look.

For kills, a status of 128 plus n is reported as a signal, through `ending_signal`. When the signal is 9 and the record had a memory limit, I add "; the memory limit may have been reached". The per-run Prometheus results also gain "killed", and the metrics carry the brand, logical processors and memory.

The tests should pin the following:
- Both sides of the robust band: 16 is inside and 15 is outside, around median 20 with MAD 1.
- A zero-width band, where the printed drop decides the verdict.
- `fleet_status` returning 1 for any non-ok host.
- A failure in either input failing the host, whichever input order.
- Failed hosts' slow figures left out of the median.
- Each signal case, with its exact reason text.
- The new fleet Prometheus lines, checked by their exact text.